The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and long boolean expressions break before the && or || operator in some places and after it in others. The style should be uniform so the automatic formatter produces no noise in diffs, with no change in behaviour.

In this file the includes are ordered with the core/link headers ahead of the core/base ones, which is not alphabetical. The `scanned` condition in RunJtagScan is split with the `&&` leading the continuation line. The project is settling on a formatter configuration that sorts includes within each block, allows wider lines, and puts binary operators at the end of a line when breaking. Under that configuration this condition fits on one continuation line after `const bool scanned =`. I'm reformatting to what the formatter emits rather than hand-tuning, because a hand layout would just be rewritten on the next run.

The short-circuit order is untouched: SendCommand still runs first, and RequireReplyData with JtagScanReplySize(CarriedReplyData()) runs only if it succeeds. The same treatment goes to the other sources, such as the connection code and the tests. The existing short-reply tests for the JTAG scan should keep passing unchanged, and that is the real check that nothing semantic moved.